The ID list's paging tests don't check Page Down, Page Up, Home or End. Add cases showing that Page Down keeps the cursor's place relative to the page, that End then Page Up lands mid-list, and that Home returns to the top.

The PagesChangeAtTheEdges test is table-driven. Each case gives an entry count and a key sequence, then the expected focused handle, the position indicator ("Top", "50%", "Bottom") and the first visible ID. Existing cases drive paging only by repeating '2' or '6', so the jump keys are untested. In a 400-entry list I want three new cases. Pressing '6' then key::kPageDown should land on handle161 with ID160 at the top, meaning the cursor keeps its offset within the page. key::kEnd then key::kPageUp should give handle239, "50%" and ID160. key::kCtrlN then key::kHome should reset to handle0, "Top" and ID000.

These expected values come from the paging model the existing cases imply. Before relying on them I need to check that the app handles these key constants. If it doesn't, the key bindings need wiring, and that belongs in code outside this test. Adding the cases as table rows keeps them in the existing loop with no new scaffolding.